The results-panel tests use a different naming style from the rest of the project. The fixture's data members are plain lowercase words (`fake`, `window`), so inside a test body they look like locals. The small aggregate structs used as test tables have lowercase fields, while the project's own types use capitalised members such as `MainLoop.Total`, `OpCount` and `InkColor`. The same mismatch runs through the other test files and the fake services object. The wanted outcome is one consistent naming convention across the test suite, with every assertion and expected value left exactly as it is.

The `ResultsPanel` fixture holds a `FakeServices fake` and a `frmMain window{fake, 300, 240}`. Its constructor fills the window's image with the background colour, and the `At` helper reads a pixel back. Every test reaches the window through the bare name `window`. So in a line like `window.OpCount[1] = 1500` nothing tells the reader whether `window` is the fixture's member or something declared in the test. The local table structs, `Point` with `x, y, colour` and `Label` with `text, top`, use lowercase fields. That does not match how the project's classes name members.

The cause is simply that the test files do not follow a single convention. The sibling test files have the same issue: fixture members without a marker, lowercase table fields, and a fake services object exposing lowercase fields such as `clockNow`, `calls`, `messages`, `settings` and `appDirectory`. I want to settle on one rule and apply it everywhere at once. Fixture data members get a trailing underscore, and public fields of aggregates get PascalCase, like `Total`, `Count` and `Seconds` in the production types.

I could rename only the struct fields and leave the fixture alone, or instead prefix the fixture members with `m_`. Neither fits as well. The trailing underscore sets members apart from locals in test bodies and adds the least noise. PascalCase for aggregate fields already matches the frmMain members the tests assert against. I am not renaming locals such as `p`, `label`, `reference`, `wrong` or `white_title`. They are ordinary variables, and the rule covers members only.

This file needs only the fixture and its two local structs changed. It never touches the fake's own fields directly; it only passes `fake_` into the window's constructor. The one detail to keep right is declaration order. `fake_` must stay declared before `window_`, because `window_` is initialised from it in the default member initialiser. Swapping them would hand the window a reference to an object not yet constructed. The brace-initialised tables `{0, 0, White}` and `Label{"Test(1):", 50}` are positional, so renaming the fields does not affect them. The `SCOPED_TRACE` and `<<` messages read the fields, so they need the new names.

Elsewhere the same rename has to land together, or the suite will not build. The FakeServices fields become `ClockNow`, `ClockStep`, `RealNow`, `Calls`, `SystemClockReadings`, `Messages` with its `Text`, and `Settings`. The app directory field becomes `AppFolder`, which is a real name change and not just a case change. Other fixtures, such as `SliceProtocol`, move to `fake_` and `window_`. Table structs such as `LayoutCase`, `HitCase` and `CountCase` move to PascalCase fields. The fake's own definition and any other users of those fields still need a look so that none are missed.

No new test is needed, since behaviour does not change. What pins it down is that every existing test compiles and passes with the same expectations as before. Those include the frame points, the bars at column sixty, the 289500 total, the integer-overflow `RunError`, the ink and size left behind as `0xFFFFFFu` and 10, and the zero-mismatch label comparison. If any assertion value shifted while I was renaming, that would be a mistake, not part of the change.